Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer or ThreadSanitizer build and defines QEVRA_TEST_SANITIZED. The copies can drift apart. I want one shared definition that every test uses, so all tests agree on what counts as a sanitized build.

Today this hostile-input jobs test file and an xlsx formats test both define QEVRA_TEST_SANITIZED inline, and other test files may do the same. The block checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first. It then falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer. If someone later adds MemorySanitizer or UBSan to one copy, the other tests quietly disagree about when to skip or shrink their heavy cases. I am moving the block unchanged into a header under tests/support, next to temp_dir.h and zip_builder.h, and including it in each file. A build flag set from CMake would also work, but it would split the detection logic away from the compiler macros that already express it.

The new header needs an include guard or #pragma once, because a file might pull it in twice. Its logic must match the old copies exactly, so no test's behavior changes. I still need to search the project for any other inline copies. A useful check is to build once with ASan and once without, and confirm that the tests guarded by QEVRA_TEST_SANITIZED are skipped or run exactly as before.